Pasting or sending a huge find text, such as a megabyte, makes the find bar lay it out for seconds, and the patcher view searches it anyway. The bar should hold at most a sensible maximum number of characters. A longer text set from outside should be refused outright: the bar keeps its previous text, and the search and its result count stay as they were. Invalid UTF-8 should still be searched on whatever is left. Also, stepping to a single result with next or previous should briefly mark that box, the same way pressing return marks all the results.

Today m_executefind calls patcherview_find, pushes the text into the bar with setFindText, and schedules a search, whatever the text's length. The bar's editor has no input restriction, so a pasted megabyte goes straight into layout. I'm adding a shared kFindTextMaxLength of 1000 characters on the FindBar side. FindComponent restricts typing to it and refuses longer texts in setFindText. In m_executefind I convert the text to a juce::String once and measure its length in characters. If it is over the limit, I return before patcherview_find and schedule. That way nothing reopens the bar and no search runs over the old text. I only cut at the editor for typed or pasted input, because silently truncating a programmatic text would search for something the caller never asked for.

For the stepping, select_result only set selectedboxes and scrolled. The return-key handler already tinged every result through an inline object_method call. I'm pulling that call out into tinge_result and calling it from both places. The return handler stays the same loop over find_count, guarded by find_results, and select_result tinges the one index it just selected, after the bounds check.

The test should feed a 1<<20 text and a 1001-character text after searching "metro". It should check that this stays fast and that the label still reads "3 matches". A 1000-character text, exactly at the limit, should still be searched and give "0 matches". Invalid UTF-8 inputs should give a label that agrees with find_count, and getfindtext should answer valid UTF-8.